Day-number calculations reject any day the month does not have. JulianDay returns -1 for 31 April or day 0 of March, so DaysInclusive gives 0 and the weekday functions give -1. Such dates should instead run on into the next month or back into the previous one. Callers that need a real date can check or clamp it themselves. NextMonth should likewise keep the day rather than cut it.

JulianDay currently returns -1 unless the year lies in 0..65535 and IsRealDate accepts the month and day. Everything built on it therefore treats an overflowing day as having no day number. The formula itself needs no such guard. A day past the month's end simply adds on, and a low day subtracts. So I drop the year bound and IsRealDate, which then has no other use. The result then only has to be held against the range of day numbers, and -1 comes from that check alone. With any int month or year allowed, month + 9 or year - 1 could overflow, so I compute m and y in qint64. For January and February of year 0, y is negative. The division and modulo truncate toward zero as C++ does, and that should still land below the first day number, so 28.02.0000 stays -1.

NextMonth stops clamping with qMin, so 31 January gives day 31 of February. PrevMonth keeps its clamp. NextDay is unaffected: at or past the month's length it takes NextMonth and sets day 1, which is always real. The header comments need the new meaning. Tests should pin down these values: 31.04.2023 gives 2460066, day 0 of March 2023 gives 2460004, and 29.02.4000 equals 1.03.4000. DaysInclusive from 01.04 to 31.04.2023 should give 31, and 31.04.2023 should be a Monday. The NextMonth cases need updating to unclamped days.